When a row in the table-driven UCI go test misbehaves, the failure shows up as up to five separate assertion messages, several of which carry only the FEN. Each row's checks should be reported as one readable comparison that also names the go words. The test file also includes two headers it apparently no longer needs.

Right now, for each table row, the test runs "position fen" followed by two identical go commands and expects two UciGo results. It then checks five things one at a time: the first bestmove, the first PV move of the last info line, the score text, the search depth, and the second bestmove. If an engine change moves the search, one row can produce several separate failures. Most of them are tagged with only the FEN, so it is hard to see how the row went wrong overall. I plan to join the five observed values into one space-separated string and compare it with the same join of row.move, row.move, row.move, row.score and row.depth. Then a failure prints one side-by-side line, tagged with both the FEN and the go words. The ASSERT on two goes stays first, so pv.at(0) and goes[1] are still only read when the size check has passed.

One edge case: pv.at(0) still throws if the PV is empty, the same as it does today. The gameState check at the end of each row stays separate. I also want to remove the strength.h and uci.h includes. That is probably safe, but it needs a compile to confirm nothing in the file still depends on them.